Several test files collect the character list the same way: each one builds a vector and passes FillCharacterList a lambda that appends to it. The character-table test also declares its own Names alias. That repetition should go. Every test should read the listed names through one shared test helper, so the list is gathered in one place.

Right now the character-table test defines its own Names alias and builds a vector with a push_back lambda given to FillCharacterList. It then compares that vector with the occupied slots of the expected table. The hostile-names, settings and save-folder tests copy the same lambda. The testing namespace behind temp_folder.h already provides a Names type, so I'll put a helper next to WriteSave that returns the names in the order FillCharacterList gives them. That header only needs a forward declaration of SharedState. The source file includes shared_state.h.

In this file I'll include temp_folder.h and replace the local alias with a using-directive for pelloquin::testing, so Names comes from there and the two definitions can't clash. The check itself stays the same. The registered names must produce a list equal to the non-"0" slots of the expected table, in slot order. That keeps the test pinning both the contents and the order of the list.